When a link leads to a page whose title arrives before the page has finished loading, for example because a picture on it comes late, the window caption switches to the new page's title while the address box still shows the previous page's address. The caption and the address should change together, when the load completes, so they never describe two different pages.

Today OnTitleChanged stores the new title in engine->title and also copies it into any pending completion whose document matches engine->commits. Then it always emits SIGNAL_DOCUMENT_TITLE_CHANGED. During a load, the title of the incoming document changes before its load has finished. So the caption is repainted at once, while the address box probably still holds the old page's address until completion. The fix is to hold the signal back whenever a load is under way, meaning webkit_web_view_is_loading reports true or a pending completion belongs to the current document. In that case the completion alone carries the title along with the address. I still copy the title into the matching pending completions, so the completion names the right title. A title set after the load has ended still emits directly. The existing test for a title changed after the load, which expects "(3) new messages" to reach the caption, has to keep passing.

The test needs a page whose title is known well before its load completes. That page is /slow with a picture served 1500 ms late, reached by clicking a tall link on /to-slow. While waiting for the third completion, the test records any moment when the caption reads "Velmo? + Slow" but the address is not /slow. Afterwards it checks that no such moment happened and that both caption and address ended on the slow page.